The XML document library defines its own exception root and stream/convert exception classes, plus its own UTF-16 to UTF-8 routine for what(). The platform layer it sits on already provides the class library's exceptions and that rendering. Because of the duplicate, an EStreamError or EConvertError raised by the library is a different type from the platform's, so callers cannot catch both with one handler. The library should report through the platform layer's exceptions and text rendering, and its two own exception kinds should build on the platform's root.

Today the support source file holds the message formatter, a ToUtf8 that pairs surrogates, maps unpaired ones to U+FFFD and writes one to four bytes, and the constructor of xmldom::Exception. That constructor keeps the UTF-16 Message and caches the UTF-8 form for what(). The header declares Exception together with EConvertError, EStreamError, EReadError, EWriteError, EFOpenError and EFCreateError. All of these repeat what the platform layer supplies. I am removing them rather than keeping thin wrappers, because a wrapper would still be a separate type, and the aim is one exception hierarchy for the whole program. So the source file keeps only Format. The header includes the platform's CodePages.h and Exceptions.h and brings ::Exception, the stream and convert errors and ::ToUtf8 into xmldom with using-declarations. Existing call sites then keep compiling unchanged.

One semantic shift matters. The platform Exception keeps its message as UTF-8 in Message, not as the UTF-16 WideString the library stored. Any code that reads Message as a WideString probably needs a look and an update. The library's remaining classes, such as EListError, inherit constructors from Exception, so the platform root must accept a WideString message. I still need to confirm that. Tests should check three things: that xmldom::EStreamError is the same type as ::EStreamError, that what() gives the UTF-8 text of a UTF-16 message, and that an unpaired surrogate still renders as U+FFFD.